The class that runs a log stream for a followed well is named CStreamedLog, which reads like a log that was streamed rather than the running feed that writes rows and reports news. It also carries the job of taking over the saved log mark after a stream ends. That job is about the follower's own pass progress and belongs with the follower, not the stream. The wanted outcome is a clearer name for the stream class, with the follower owning the mark takeover, and behaviour left as it is.

Today CWellFollower holds a unique_ptr to CStreamedLog and hands its CNews out through TakeStreamNews and StopStream. When the stream stops streaming, TakeOverStreamMark calls CStreamedLog::TakeOverLogMark and discards its status. That static reads CWellSettings for the well, and if the saved m_dMaxLog is beyond the progress LogMark, it saves it. Only the follower calls it, and it touches only the update object and the profile, so it is really follower logic living on the stream. I am renaming the class to CLogStreamFeed, with its header and source following the new name. I am also moving the mark logic inline into TakeOverStreamMark. The stream source then no longer needs wellsettings.h.

Keeping a static helper under the new name would leave the coupling in place. Since the returned status was thrown away anyway, inlining costs nothing. The edge cases stay as before. A null m_pWell returns early. A failed read skips the save. The mark only moves forward, with a strict greater-than, because the stream only streams increasing depths. I want a comment saying that a mark which cannot be read or kept here was already kept by the stream in the file, so the next pass starts behind it and the merge leaves the curves alone. In the header, the include, the Stream() accessor, the CNews return types and the member all change. The follower tests need the renamed CNews, CLine and EState. The existing stream-then-poll test should still pin down that the saved log mark advances and polling takes over from it.